Each feature in the UI layer (the spreadsheet export, the extraction run, the clipboard copy, the text report) takes its own long list of shared services: window, spreadsheet, dialogs, error reporter, app title and so on. Every constructor and entry point repeats the same parameters in a slightly different order, so adding a service or a feature means touching many signatures. Names are also inconsistent. Some still say "Listview" or tie a generic spreadsheet check to Excel in its name. The row and column accessors on the list model are being renamed. Features should get their shared services in a uniform way and use consistent, neutral names.

Right now SpreadsheetExport's constructor takes six arguments: the results ListModel, the WindowSurface, the Spreadsheet, Dialogs, the ErrorReporter and an appTitle QString, which it moves in. The other features do the same with their own variations. ExtractionRun takes eight. CopyResultsToClipboard takes five. The services come from the same place each time, so the real need is one bundle of shared dependencies passed by const reference. I'm adding a FeatureContext header that holds window, spreadsheet, dialogs, reporter, clipboard, appTitle, programFolder and fileAccess. Each feature then takes the context plus only the data it actually works on. Here that is the results list.

I'm not giving SpreadsheetExport a reference to the whole context. Its members stay as they are, individual references plus an owned appTitle_ copy, and the constructor just fills them from the context fields. Run() then doesn't change shape, and the export doesn't depend on the context living as long as it does. The app title is copied rather than moved now, because the context is const. That is a cheap QString copy.

The free function SaveResultsAsExcelFileIsExcelInstalled has an awkward name. What it actually does is try spreadsheet.Start(), release the result at once, and report whether it started. So I'm renaming it SpreadsheetProgramStarts. The user-facing "Excel is not installed" message stays the same, since that is what users see. I should check whether a header declares the old name and update it, along with any tests that call it.

ListModel's RowCount and ColumnCount are becoming Size and Columns. So the CheckEmpty step, CountColumns and CountRows here switch to the new accessors. The behaviour doesn't change: empty still means zero rows, the caption loop still runs c from 1 to n, and rows still use m. The other features follow the same pattern. ExtractionRun also moves to a ProgressIndicator pulled from the window. The clipboard and report helpers lose their "Listview" names. Every caller that builds these features, probably the main window wiring, has to construct the context once and pass it in. The ListModel implementation and any fakes need the renamed methods.

Tests should pin down three things. First, constructing SpreadsheetExport from a context with fake services still reports "not installed" when Start throws or returns null. Second, it returns early without writing to the spreadsheet when the results list is empty. Third, it writes the captions into row 1 for each column. The step enum values and the error location passed to GuardedOperation stay the same, so any error-reporting expectations should still hold.